Honest large pictures fail to open today. A 600-dpi A4 scan saved as PNG or TIFF (4960 × 7016), or a 36-megapixel WebP, comes back with a vague reader error instead of a picture. That happens even though such pictures should fall within what the program is meant to accept. At the same time, a file whose header claims an absurd size must still be turned away early, and the user should be told plainly that the picture is too large. Every format reader should follow the same size rule, and the refusal should be recognisable as "too large" rather than as a generic failure.

Today `readWithQt` asks the `QImageReader` for the declared size and refuses anything over `MaxImagePixels` with "picture too large". Otherwise it calls `read()`, and on failure it passes on `errorString()`. The trouble is that Qt keeps its own allocation limit. As the reworked comment notes, it is 128 MB unless set, which is only about a third of our picture policy. A 4960 × 7016 RGB32 image needs a little over 139 MB, and 6000 × 6000 needs 144 MB. So these pictures pass our pixel check and then die inside Qt with a message that says nothing useful. The fix is to raise Qt's limit once, via `std::call_once`, to the policy's figure (`QtReaderAllocationLimitMB`). The header check moves to `fitsPicturePolicy`, and the outcome is reported as a `DecodeFailure` kind. Simply removing Qt's limit is the wrong choice, because then the policy would no longer be the one bound that applies.

The policy is not only a pixel count. A 70000 × 100 picture is just 7 million pixels, yet it should still be refused, presumably by a per-side bound in `fitsPicturePolicy`. I want the test to pin that down next to the plain oversized case, 16384 × 16384.

For the refused rows I can't encode real pictures that big, so I take a small 8 × 8 PNG and rewrite the IHDR width and height at offsets 16 and 20. The catch is the chunk CRC. Without recomputing it over bytes 12 to 28 (the chunk type plus 13 data bytes) and storing it at 29, Qt's PNG reader would reject the file as corrupt. The test would then see a bad-data failure and prove nothing about the size check. So I compute the standard CRC-32 inline and write it back in big-endian order.

The test runs each row through `decodeImageBytes` with no reduce box. Honest rows must come back at exactly their encoded size, with the error printed if they don't. Claiming rows must give a null image, the exact text "picture too large", and `DecodeFailure::TooLarge`. Covering PNG, TIFF and WebP shows that every Qt-backed reader keeps the one policy. The test file needs `QBuffer` and `QtEndian` for the encoding and header patching.